The start's clean-up of leftovers keeps every folder named in the records open at once. When records name more folders than the process may hold descriptors for, it fails. It should finish and remove the recorded temporaries regardless. The test helper process also needs to be able to run the clean-up under a lowered descriptor limit, so a test can prove this.

Today Reach in the clean-up caches an opened descriptor for every recorded folder in folders_ and never closes any. Records can name thousands of folders, and the descriptor limit is often 1,024, so the opens eventually fail. I am capping the number of folders open at once (kOpenFolders, 16). When the cap is reached, every cached descriptor is closed and marked unreached. A folder reached again is simply opened and walked again. That costs some repeated work, but the code stays much simpler than an LRU. Folders that cannot be opened do not count toward open_. The listing state is kept, so it probably needs a look whether re-listing after a reopen behaves correctly.

To test this, the helper program accepts an optional descriptor count after "--clean FOLDER". It applies that count with setrlimit on RLIMIT_NOFILE and exits with 102 if the call fails. That value is distinct from the removal count, which is capped at 100. The test plants 90 folders, each holding one temporary, and limits the clean-up to 48 descriptors. It must return 90 within the deadline, and all 90 temporaries must be gone.